The run summary can combine only one fixed pair of extra p-values, the exact tests' deficit and excess, behind an on/off switch, and it takes its Benjamini-Hochberg adjustment from the Genepop-specific code. The merge step, which rebuilds summaries from earlier runs' rows, and the batch output both need the same summary for whatever further p-values their layout combines. The summary should accept any number of p-values per unit besides the leading one, and apply Fisher's combination and per-scope q_bh to each. Results for today's directional case must stay the same.

Today each SummaryUnit carries p_lead, p_deficit and p_excess. ScopeSums keeps a FisherSums for each of the three, and SummaryRow keeps a CombinedP for each. The layout's `directional` flag decides whether row_of fills deficit and excess or leaves them as the NaN placeholder {kNaN, 0, kNaN, kNaN}. It also decides whether summary_rows runs adjust_by_scope on them. add_to always feeds deficit and excess into the sums, whatever the layout says. The Benjamini-Hochberg call comes from a genepop header. So the summary is tied to one producer's idea of which tests exist.

That is the need. The merge code now builds units from TSV rows, and batch output builds them from precomputed row figures. Both know "there are N combined p-values" rather than "there is a deficit and an excess". I will replace the flag with a count in SummaryLayout. Each unit gets a span of further p-values, and ScopeSums and SummaryRow get vectors of FisherSums and CombinedP in the layout's order. The adjustment will be included from the shared multiple-testing header so that this code no longer depends on genepop.

adjust_by_scope currently takes a pointer to a CombinedP member of SummaryRow. A member pointer cannot name `row.tests[t]`, so it needs another way to pick the value. I could pass an index with a special value meaning "lead", but that muddies the lead case. I could take a std::function, but that adds indirection for no gain. A template parameter taking any callable that returns a CombinedP& keeps the call sites simple. The lead then uses one lambda, and each test index uses a lambda capturing t by value. The loop over scopes and the q assignment stay the same in shape.

The edge cases are sizes. ScopeSums come default-constructed from scope_named, so add_to grows sums.tests to the layout count on first use rather than requiring callers to pre-size it. A unit may supply fewer values than the layout combines. The header documents those as NaN, so add_to only walks up to the shorter of the two and leaves the rest untouched. Whether add_fisher_p ignores NaN inputs, as the old per-field calls relied on, is worth a glance. In row_of, a sums vector shorter than the layout yields the NaN placeholder CombinedP, so every row has exactly layout.tests entries. That keeps `row.tests[t]` in the adjustment lambdas in bounds. With a count of zero, rows carry an empty vector instead of two NaN placeholders, so anything writing rows must loop over the count rather than assume two fields.

Beyond this file, the header's structs and comment change as described, and add_summary_unit threads the count into add_to. The batch output writer sets the count from the exact option, fills the unit's span from the row figures, and emits header and cells per test. The merge reader sets the count when it finds the exact-method column. The order of the combined p-values there must match what the writer produced. I should check that the span a unit holds outlives the add_summary_unit call, since the summary copies the values into sums right away.

Tests should pin down several things. A directional run gives the same p_fisher, statistic, df and q_bh for both directions as before. A layout with a count of zero produces no extra columns. A unit with a short span leaves the missing tests out of that scope's combination. q_bh is computed per test and per scope independently of the lead column.